Two kinds of valid Wine registry file do not survive a load-and-save round trip. First, a hex value continued with a trailing '\' can take the blank line between blocks as its final line. The saved copy then loses that line and cannot be read back. Today only the file's last block is patched up, not blocks in the middle. Second, a block that spells a key path in a different case than the key already has is saved verbatim, so reloading the file renames the key. Both should round-trip exactly.

The parser keeps each key's block as raw text and trims the trailing blank line, since that line separates blocks and belongs to neither. That is wrong when a hex value ended its previous line with '\' and the continuation consumed that blank line. Without it, the value has nothing left to continue onto. The serializer works around this only at the very end of the output, with endsInContinuation adding a newline. A block in the middle of the file, followed by another block, is still written broken. I want to fix this where the cause is. In the hex continuation loop, after nextLine succeeds, I record pos_ in a new member, continuedTo_. When a block is closed and that mark falls in (start, end], both trimming loops, for LF and for CR LF, stop before shrinking the block below it. Blocks with no continuation keep today's trimming. The serializer workaround then goes away.

The case problem comes from hive.create matching names case-insensitively. A "[a\\B\\c]" header can land on a key stored as "A\\b\\c", or create "c" under such parents. The raw block would then carry the other spelling, and the next load would adopt it. I compare every component of the header path against the names of the key and its ancestors, up to the root that has no parent. I skip repeated trailing backslashes and compare exactly. On any difference I set key.rewrite so the block is written afresh from the tree. Marking for a rewrite seems better than rewriting the raw text in place, because the rewrite path already exists for merged blocks.

Tests should cover three cases: a middle block and a last block whose hex continuation ends on the separating blank line, in both LF and CR LF files, reloaded after saving; a second block for a key spelled in another case; and a new subkey created under a differently-cased parent, checking that saved names keep the stored case.